In the phone book dialog, the New, Edit and Delete buttons can run into an outside failure, such as a full disk, while changing the phone book. Today nothing useful tells the user. The dialog should instead say plainly that the phone book cannot be changed and give the reason. It should keep the existing entries intact and stay usable, the same way the cover sheet dialog and the main screen's view and send commands should behave.

Right now TPhoneBook's constructor connects newButton, editButton_ and deleteButton_ straight to NewButtonClick, EditButtonClick and DeleteButtonClick. Whatever fails inside those handlers, for example a write to PhoneTable on a disk with no space, is not turned into a message tied to the command the user chose. The cover sheet browser and the main screen get the same treatment through a shared Guarded wrapper. It takes a user-facing heading, the action, and the tables the action touches, which are presumably protected or restored if it fails. I'll use that wrapper here rather than add try/catch to each handler. That keeps the wording consistent, and passing &PhoneTable probably lets the wrapper leave the table in its prior state.

All three buttons share one heading, "The phone book cannot be changed". Accept, Close and Cancel stay as direct connections because they don't write to the phone book. A test in the style of CommandFailureTest should pin this down. It injects a full disk with InjectedFailure, presses New or Delete, and checks two things: the first message box text carries that heading, and the existing phone book rows remain afterward.